Three things are wrong in the draw table screen. The ordinals line under the chart does not follow the draw table: after the grid is filled, it should number exactly the draws the table holds. The save routine always pops up "Таблица тиражей сохранена", even when a save is only one step of a larger action and the message gets in the way. The caller should be able to choose whether it appears. Finally, the refusal messages say the table must have "больше 14-ти" draws, but 14 is accepted. They should say "не меньше".

Right now `fillDrawGrid` fills the grid cells and the arrow labels, then calls `updateGridHighlight`, and that is where it stops. The ordinals line under the chart is never touched here, so it keeps whatever numbering it had before and drifts from the table after a load or a save. Since `reloadAfterSave` refreshes the screen after every save, the simplest place to fix this is the end of `fillDrawGrid`. There I can ask the filters evaluation code to redraw the ordinals for `ws.drawCount()`. The ordinals line needs to take a count instead of assuming a fixed length. The existing start-up test should then compare `RichEdit1` against the line built for 50 and still expect yellow text with no colour ranges. I include `filters/Evaluation.h` for this. I'd rather have that module own the rendering than build the string in this file.

`saveDrawHistory` ends every successful save with `showInformation("Таблица тиражей сохранена")`. I add an `announce` flag to both `saveDrawHistory` and `saveStatisticsCommand`, and only the information box depends on it. The error messages stay unconditional, because a silent refusal would hide a real problem. I considered a separate quiet variant of the function, but one flag keeps a single code path. Every existing caller of these two functions needs a look and has to pass `announce` explicitly. The interactive save command should probably pass true so the user sees no difference.

The wording is simply wrong against the checks. The grid is refused when `rowCount <= 14`, and the collected lines are refused when `lines.size() < 14`. So 14 draws pass the line check, yet the message says there must be more than 14. Both messages in `saveDrawHistory` become "не меньше 14-ти", and the one in `saveStatisticsCommand` becomes "НЕ МЕНЬШЕ". The bounds themselves stay exactly as they are, and I'm only correcting the text. The strategy-check message has the same problem with 15 draws. Its test should look for "ДОЛЖНО БЫТЬ НЕ МЕНЬШЕ 15-ти" and still accept 15 draws.

For tests, I want to check three things. First, after filling the grid the ordinals line matches the line built for the current draw count, both at start-up and after a save. Second, a save with `announce` false shows no information dialog, while one with true still does. Third, the refusal dialogs carry the new wording, checked right at the 14-row boundary.